Filling holes when slicing a badly damaged mesh is slower than it needs to be. Most holes are small, and for each one the hole filler sets up its working lists from scratch, which costs about as much as the triangulation search itself. The slicer also rebuilds its per-loop helpers for every loop it fills. I want a single hole filler that is reused across loops to stop paying that setup cost on every fill. Its results must not change: the same fill triangles, the same outcome, and the plausible alternatives listed in the same order.

Today each call into the hole filler builds its lists as locals. That includes the triangle-index offsets in bestTriangulation, the chain stack in takeFill, the sideInPlane flags, the among/differing corner lists with their taken flags in fill, and the sags and ends in cornerBound. TriangleRow is resized to n on every fill, even when it is already larger. On the path where triangles in planes cover the hole, fill also builds m_fillApex and pushes every plane triangle into m_alternatives. It then runs a stable_sort on a (span, first, middle) tuple, and only after all that discovers it can clear the list and return Filled. For the small holes that make up most of the work, this allocating and sorting is comparable to the search itself.

The fix is to keep that scratch as members and reuse it. I'll bind each local to a member by reference and clear or assign it at the top. pairs is resized and then fully overwritten, chains is reset to its single starting range, sideInPlane and taken are assigned zeros for n, and among, differing, sags and ends are cleared. among and differing can share one member because the plane path returns before the other path runs. cornerBound uses its own two vectors, so nothing it touches overlaps with these. For the row, I'll only grow it, never shrink it. I still need to check that nothing in fill treats row.x.size() as n, and that checking x alone is enough to cover every array TriangleRow::resize sizes.

On the plane path I'll reorder the work so the cheap exits come first. If m_planeTriangles.size() equals m_fill.size(), the fill is the only triangulation and I can return Filled before building anything. That matches the old check on m_alternatives only if m_alternatives is empty when fill starts, which I should confirm. The flat test and the m_bound <= m_negligible test now return without pushing alternatives, which has the same effect as the old clear. m_fillApex and the alternatives themselves are built only when they will actually be kept.

The sort becomes a counting sort by span. I count triangles per span, prefix-sum the counts into m_spanStart, and scatter indices into m_order. Because the scatter is stable, ties keep m_planeTriangles' own order. That equals the old tuple order only if bestPlaneTriangulation lists them by last corner and then middle corner. Within one span, last-corner order is the same as first-corner order, so the tuple's tie-breaks come out the same. I need to confirm that the listing really is in that order before relying on it. If it is, the tuple include can go away. The corners fed to isFlat then also come out in the same order as before.

In the slicer, I'll build the normals and allowed callbacks once, outside the loop over loops, as std::function objects capturing by reference. Built inside the loop, each one took its own heap block per loop. They read corners and buckets, which are refilled for every loop, so capturing by reference still sees the current loop's data.

A test should run one HoleFill object over a sequence of loops: a large one, then small ones, then a large one again. For each loop it should compare the result, the fill triangles and the alternatives (order and in-fill flags) with a fresh object. That catches stale scratch data and shows that the counting sort matches the (span, first, middle) order. Cases where the plane triangles are exactly the fill, where all corners are flat, and where the strip area is negligible should each come back Filled with no alternatives.